The windowless front end still reaches the message box, its icons and the console status type through the `host` namespace. The shared UI pieces are being moved into a common base layer so the store and run code no longer depend on the host. This file has to follow along so it builds against the new layout and keeps behaving as it does now.

Today `WindowlessFrontEnd::showModal` builds its status lambda as `host::ConsoleUi::Status` from the progress bar and labels 8, 9 and 6. When the chosen company is not in a non-empty list, it calls `host::showMessage` with `host::MsgIcon::Exclamation` and the wizard caption. The other files show `showMessage` and `MsgIcon` now live in `base`, alongside `Trim`, `joinPath` and `messageOf`. The store layer now reports failures through a callback instead of taking a `host::Ui*`. So the qualified `host::` names here have to point at `base::`.

I will switch `showMessage` and `MsgIcon` to `base::`. For `Status` I will drop the qualifier and write `ConsoleUi::Status`, which probably resolves through the enclosing namespace or a using-directive. I still need to check where `ConsoleUi` ends up after the move. The French and Dutch message text, the exclamation icon, the caption and the `Unload` path all stay the same, so the behaviour should not change. A test should check that an unknown company name with a non-empty list still shows the exclamation message in the right language and then unloads the wizard.